The commands test only checks what a menu entry or toolbar button shows for the window's own commands. Retrieve, Save, Open, Copy, Write Raw Data, Serial Port and the print commands are flagged as "not own", so nothing they do is checked. Clipboard and progress-pane changes are never observed at all. I want every command's effects pinned: boxes, dialogs, windows, clipboard and progress, run against a retrieved test. That way a handler that silently stops working, or starts doing something new, fails the test. The Write Raw Data menu entry should also carry the hint "Write Raw Data In A File".

Today each row in the `commands` table of `EveryEntryAndButtonRunsItsHandler` has a `shows` list and an `own` flag. The direct call's effects are compared with `shows` only when `own` is true. For every other row the test just checks that choosing the menu item or clicking the button produces the same effects as the direct call. If a data command does nothing, both runs record nothing and the test passes. The `EffectRecorder` also hears only message boxes, common dialogs and modal windows. Copy Data writes to the clipboard and Retrieve drives the progress pane, and neither is visible to it.

I'll drop `own` and turn `shows` into `effects`, compared on every row. I'll also widen the recorder. In its constructor and after every `Take`, it puts a known marker text on the clipboard and sets `ProgressStatus` to 100. In `Take` it records a clipboard entry if the text is no longer the marker, and a progress entry if the percent is not 100. The clipboard text is trimmed and cut to 12 characters, which keeps the expectation stable ("Error Flags:") without pinning the whole report. Resetting after each `Take` matters: the direct run and the menu or button run then start from the same baseline, so the existing equality check between them still holds.

I considered separate tests per command. But the table already guarantees that menu entry, button and handler agree, and adding one more comparison there covers everything in one place.

For the data commands to do something meaningful, the form needs a retrieved test. I'll set `Monitor->CF1` and `CF2` to 2.7, set `TestFromMonitor`, and empty the billing and site customer name edits. That way Save stops at "Customer name is a required field." and writes no file. The same state keeps the Preferences window from having a test to lock. Afterwards I'll put CF1, CF2 and `TestFromMonitor` back so later tests see a clean record.

The expected outcomes, row by row:
- Retrieve finds no device on the COM port, so it shows the connection box and leaves the progress pane at 105, which I pin as it stands.
- Open brings up a `TOpenDialog`, and Write Raw Data a `TSaveDialog`.
- Copy Data leaves text starting with "Error Flags:" on the clipboard.
- Serial Port shows the Select Port window. Cancelled, it reopens the stored port, which doesn't exist here, and so raises "Set Serial port before Starting".
- Print, Preview, PDF, Copy Chart and Firmware Download get an explicit empty expectation. Print, Preview, PDF and Copy Chart change nothing until the report and chart exist, and pinning that means adding them later will force the table to be updated deliberately.

I'll share `none` and `preferences` vectors to keep the table readable.

Separately, the Write Raw Data menu entry should carry the hint "Write Raw Data In A File". The menu construction needs a `SetHint` call, and the menu-bar test should assert it on `WriteRawDatasubmnu`.

The recorder now uses `Clipboard()` and `RadonMainForm->ProgressStatus`, so this file needs the clipboard and progress-status headers.